Several source files in the storage code do not match the project's formatting style. Many lines run past the column limit (long loop headers, function signatures, string concatenations building problem reports, boolean expressions), and trailing comments in the shared state declarations are aligned inconsistently. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should be brought in line with the configured style everywhere, with no change at all to behaviour or to the text of any message.

The code in this file works, but a number of lines are longer than the style allows. One is the copy loop in sortEntries that does its memcpy on the same line as the for header. Others are the loop header in strayDeleted that walks the free chain from header.firstFree, the signatures of collectKeyEntries and relinkFreeChain, the duplicate-key report built in sortAndCheckUnique, the strayNote message, and the keep expression in copyLiveSlots. Lines break the style in the sibling files too: in checkDeletedSlots and checkKeyFile, in the trailing comments on the lock constants and State members, and in the View constructor and setFilter. The cause is probably edits made without running the formatter.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would produce, and the next automated run would then churn the same lines again. Letting the formatter decide also explains some choices that look odd at first. The one-line View constructor body gets expanded. The arguments to own.add are broken onto their own line. Trailing comments in the State struct get realigned into columns, and a comment too long to fit, like the one on foundNothing, continues on the next line.

The edge case I care most about is string literals. In strayNote, the message "marked deleted but not on the free chain; kept as it is (not reused, not in the keys)" is split into two adjacent literals. Adjacent literals are joined by the compiler, so the text stays the same only if the break keeps the space: the first piece has to end in "the " and the second start with "keys)". I'll check that byte for byte. The problem strings in checkDeletedSlots and checkKeyFile are only re-broken at their + operators, so their pieces keep the same text, spaces and order. Nothing else should change: no conditions, bounds or calls. The strayDeleted loop keeps its three conditions (at != 0, at <= header.records, n < header.records), and the keep test in copyLiveSlots keeps both parts.

Beyond the files already touched, other sources probably have the same problem and still need a look. Doing the whole tree in one pass is better than letting it trickle in later. If the repository has a formatting check, it should pass afterwards. I'll leave the formatter configuration as it is; the point is to conform to it, not to retune it.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. The useful guard is on message text: any test that compares the stray-record note, the duplicate-key report, or the free-chain and deleted-count problems should match exactly. If there is no such test for the strayNote text, I'll add one, since that is the only place where a literal is actually split. A second formatter run should produce no further changes.